When `velquin transfers --watch` writes into a pipe or file, it still emits terminal clear-screen escape sequences before every refresh. This garbles logs and confuses readers downstream. Non-terminal output should instead show each snapshot plainly, one after another, with no escape bytes.

Right now watch_transfers prefixes every non-JSON refresh with "\x1b[H\x1b[2J", the cursor-home and clear-screen sequence, and it does this whether stdout is a terminal or not. Into a terminal that redraw is the top-like behaviour we want. Into a pipe it just leaves control bytes mixed into the text. The JSON path already avoids this by writing one array per line. I'll ask platform::terminal_takes_sequences() once, before the loop, and choose the prefix then: the escape sequence when it says yes, a plain newline otherwise. The newline keeps successive pictures visually separated. The loop body otherwise stays as it is, and the JSON branch is untouched.

For the test, I'll extend TransfersShowsAHeldDownload. It runs `transfers --watch` as a child whose output goes to a pipe, waits until both "Active Clients: 1\n" and the "running   held.img\n" row appear, then interrupts it. I'll check that it exits with status 0 and that its collected output contains no '\x1b' byte at all.